The document class keeps the export string type and encoding as two plain fields. Nothing ties them to the export accessory that the Save To panel should show. There is also no way to make a PDF from a document or to print it with given settings. The page layout, property and numbering controllers have no home on the document either. Save To should offer the export options, and the document's own paper, orientation and scaling should feed printing. A failed print should leave an error that can be inspected. Closing or resetting a document should drop all of this state.

Today the document class holds m_exportStringType and m_exportEncoding as fields. The encoding defaults to UTF8StringEncoding, and the getters and setters are inline one-liners. No accessory controller sits behind them. prepareSavePanel only picks a directory from the default destination or the file URL and returns true. Nothing on the document exposes a print info, a print operation or a PDF export. The page layout, property and numbering controllers have no owner.

I'll give the document lazily made controllers: export accessory, page layout accessory, property and numbering. Each is held in a unique_ptr and reached through an accessor that builds it on first use. The export options should live in the accessory, because that is what the Save To panel edits. So the two fields go away, and the four export accessors move out of line so they can forward to the accessory. The two getters also lose their const, since reading them may have to create the controller. The header only forward-declares the four controller classes and platform::PrintInfo and PrintOperation. The implementation file includes the real headers, which keeps the header light. A reference-returning accessor that creates on demand is simpler for callers than null checks everywhere. And clearState can just reset the pointers, so the next use starts fresh.

For printing I'm adding printInfo(), which lays the document's paper, orientation and scaling over the application's print info. I'm also adding saveDocumentAsPDFTo(), which prints with the save disposition and no panel. It returns false when nothing gets written. Beside those go printDocumentWithSettings and printOperationWithSettings, and a completion callback, documentDidRunModalPrintOperation. A private PrintJob, held as a raw pointer, tracks the running job. hasCurrentPrintJob and lastPrintError let callers and tests inspect what happened. A static s_printOperationObserver lets a preview or a test see each operation before it runs. Making it static inline keeps everything in the header, with no out-of-line definition needed. These bodies will live in separate sheets and printing source files, as the header comment says.

Edge cases need care. prepareSavePanel should only involve the export accessory while m_isInSaveDocumentToAction is set. Other save panels shouldn't pay for building the export text. The accessory's prepareSavePanel result should become the return value instead of a constant true. After a successful plain-text write, the encoding assistant should save the recently used encodings. A failed write should not record them. clearState must reset all four controllers along with m_printSettings. The PrintJob pointer has to be cleared when a job ends, or hasCurrentPrintJob will keep reporting true afterwards.

Tests should check several things. The export type and encoding must round-trip through the accessor after the fields are gone. Save To must consult the accessory, and a plain Save must not. clearState must drop the controllers. A PDF save must report false when nothing is written and true otherwise. The print observer must see the operation before it runs. lastPrintError must reflect a failure.